A level typed or pasted into an amplitude or decibel box can still produce absurd or empty results after conversion to the other quantities and units. Only the typed number is checked against the box's own maximum. Instead, the converter should refuse any entry whose results would be too large to show sensibly, and tell the user.

Today readyToConvert rejects a level only when the number exceeds the box's maxval, and then checks the frequency. recomputeForFrequency compares the base level against largestLevel, the largest maxval among the quantity's boxes converted to the base unit. Neither check asks whether the derived values make sense. At an extreme frequency, velocity or displacement derived from a legal acceleration can blow past the digits a double holds, so boxes show invented digits or nothing. So I am splitting the check in two. frequencyUsable keeps the frequency part. levelConvertsSensibly judges the converted base value for a quantity. It probably relies on a shared convertsSensibly check, meant to test results against kLargestSensibleValue (1e15).

The conversion chain that frequencyRoutines and the switch over accel/Vel/disp performed moves into fillQuantity and deriveOthers in a shared conversion_chain header. The dB US choice becomes usSelected so the check can reach it without the UI. That makes largestLevel, frequencyRoutines and the algorithm include obsolete. In the key handlers the base value must now be computed before the guard. Tests should pin down two cases: a legal level at a frequency whose derived quantity exceeds 1e15 is refused with the range message, and an ordinary entry still fills every box.